Texture ownership in StaticImageClip::load is handled by hand: a freshly created texture is deleted manually when the resource catalogue refuses to register it. The rest of the code is moving to explicit ownership. This path should state plainly who owns the texture, with no manual delete, and behave the same as today.

Today, when `findTexture` misses, load takes a raw pointer from `createTexture`. If it is non-null and `registerTexture` returns false, load deletes it and falls back to `findTexture`, probably because another texture now sits under that name. The logic is right, but ownership is only implied by a bare `delete`. The other ownership work here replaces that pattern with `std::unique_ptr` and comments saying what is owned. I hold the created texture in a `unique_ptr` inside the `if` condition. That covers the null case for free: `texture_` stays null from the failed lookup. The pointer is released only when registration succeeds; otherwise it is destroyed at scope exit and `texture_` is looked up again. `registerTexture` must see `created.get()` before any release, which the conditional expression ensures. The `<memory>` include goes in.

A test should pin down three cases. An accepted texture is not deleted and is the one in `texture_`. A refused one is freed and `texture_` is the catalogue's existing entry. A null from `createTexture` leaves `texture_` null.